When refusals come from a flood of ever-new client addresses, the refusal log fills its capped memory of recently reported keys. From then on, every further refused attempt walks the entire remembered set looking for entries old enough to forget. This happens even though none can be old enough yet. Per-attempt cost should stay small during such a flood, and forgotten entries must still make room for new messages once they are a minute old.

Right now RefusalLog::shouldSay, on a key it has not seen, checks whether m_said has reached MaxKeys. If so, it iterates over the whole QHash and erases every entry whose age is at least QuietMs. If the map is still full after that, it returns false. In a flood where every entry is younger than QuietMs, nothing is ever erased, yet each new address pays a full scan over MaxKeys entries. That linear work per refused connection is exactly what a flood makes expensive. I'll remember, during the sweep, the oldest surviving timestamp. If the map stays full, I'll store oldest + QuietMs in a new member, m_noneExpiresBefore. Until the clock reaches that time, a full map can return false immediately, because no entry can have expired. It starts at zero, so the first full map is always swept. Tracking the oldest entry directly with an ordered structure would also work, but it means touching every insert and erase. A single cached bound changes only the full-map path.

The test drives an injected clock. First it pins the once-per-QuietMs rule and the unsaid count. Then it fills the log to MaxKeys with fresh addresses and advances the clock by one. It sends 20000 more new addresses, each of which must be refused quickly. Finally it advances by QuietMs and checks that a new address is said again, so the cached bound must not block expiry.